Frames are painted on the surface beneath them and have no window of their own. Because of that, screen readers and other assistive technology cannot find a frame's group or read its caption. Frames should be real group boxes that such tools can discover, and they should still look and behave as they do now.

A frame is currently windowless. It is marked windowlessContainer_ and its paintDecoration draws the etched edge by hand, fills behind the caption and draws the caption text. Nothing exposes the group to accessibility. I'll create a BUTTON with BS_GROUPBOX and subclass it. A group box swallows its children's notifications and lets mouse input through to what lies under it, so frameProc has to hand both on to the form, the way a picture box already does. It also asks its parent for the caption colours through WM_CTLCOLORSTATIC, so I'll reflect that with a brush in the frame's background and delete the brush when the frame is destroyed. paintDecoration then just sends WM_PRINTCLIENT to the original proc.

The setup-session test currently insists that no child has the class "Button", and it reports any such child as a push button. Frames would now trip that check. The test should still reject real push buttons, so it will exclude only children whose (style & BS_TYPEMASK) is BS_GROUPBOX. It must still fail for any other Button child.